The link's test scripts can only say "no adapter is plugged in". They cannot describe which adapters are present, with what descriptions and serial numbers. They cannot ask the link to connect to one adapter by its serial number, or check afterwards which device was opened and which serial the link reports as connected. So choosing among several attached adapters goes untested. That includes descriptions padded with blanks. The scripts need a way to express and check all of this.

Today the fake driver in LinkHarness is scripted through the steps_ map. The only way to shape the device listing is "unplugged", which clears d.descriptions. Serial numbers cannot be set, there is no step that hands the link a serial number to prefer, and no check reads back which index was opened. I'll replace "unplugged" with a general "devices" step that fills d.descriptions from a comma-separated argument, and add a matching "serials" step for d.serialNumbers. Then "devices=" with nothing after it covers the unplugged case, and one step covers every listing. Scripts that still say "unplugged" have to change. Because a description may need a literal blank, such as "VELD32 " with trailing padding, I'll write it as "_" in the argument and turn it back into a space. A small static List helper will do both the replacement and the split. The fake driver probably needs serialNumbers and openedIndex fields; that still needs a look.

List fills each item by running getline into emplace_back, so the final failed read always leaves one empty item, which I pop. An empty argument therefore gives an empty list. A doubled comma gives an empty string, and a trailing comma is dropped. The "choose" step passes its argument through q to link.SetUsbSerialNumber. The "opened" step reports d.openedIndex together with link.ConnectedUsbSerialNumber(). Tests should pin down that choosing a serial opens the matching index, and that the connected serial is the one reported.